The app can read SysEx files, but there is no menu command to import a .syx file as a library or to export patches as one. The import and export dialogs should remember the last folder, file name and filter between sessions, as the SMF dialogs already do.

This header declares the persisted settings for the file dialogs. Each dialog kind has a folder, a file name and a filter index, as the Document and SMF entries do, while the earlier-model imports keep only a folder and a name by kind, the folder through EarlierFolder. The new SysEx commands are Import SysEx File plus Export All and Export Selected, the last two coming from both the Main window and library windows. They need the same three remembered values. I add kSyxFolder, kSyxFileName and kSyxFilter under one "SysEx" section, which is shared by import and export and by both window kinds. Splitting the values per command or per window would make users browse to the same folder again and again. The definitions go in the matching source file, with "Untitled.syx" as the default name and 0 as the default filter.

The dialog code in the views and the main frame still has to read and write these values. It should probably store only the stem of the file name, as the earlier-model entries do. A test should pin down the section and key names and the defaults. It should also check that an export followed by an import starts in the folder that was last used.